The graph control's property pages and its table dialogs (ShapeSelect, GraphicSelect, DTGraphicSelect) don't exist yet. Setting ShapeSelect or GraphicSelect only checks the value, and DTGraphicSelect does nothing. These dialogs need to work, and tests must be able to drive them without a real modal window blocking.

All modal interaction in the program goes through the dialog handler interface in this header. It covers messages, file pickers, color, font and print setup, each with a free function for the real dialog. There is nothing for an arbitrary QDialog. So if the control opened its property sheet or table dialog with exec() directly, the recording test handler couldn't intercept it. I'll add a RunDialog(QDialog&) that returns QDialog::Accepted or Rejected, plus a matching free function. A forward declaration of QDialog is enough here.

I'm making the virtual non-pure, unlike its siblings. That way existing handlers still compile, and the default can probably just run the dialog. The recording handler does need an override. It gets a Dialog kind and a queue of scripts, where each script works the dialog's widgets and returns a result, and an empty queue means cancel. Tests should check that ShapeSelect keeps the accepted entry, and that a cancelled dialog sets the selection to -1.